The regex module still builds its shared PCRE2 match and compile contexts, and the empty pattern string, lazily on first use behind function-local statics. The rest of the library is moving its process-wide objects to creation at library initialisation. A fork that lands during one of these first uses can leave the child holding that first use's guard for good. I want these contexts to exist before any of our threads run, so that a fork never catches them half made. Code that reaches them before initialisation should fail with a message naming the missing context, not hang or crash.

Today match_context() and compile_context() each wrap a lambda in a function-local static. The first call creates the PCRE2 context, sets the match, depth and heap limits or the LF newline, assigns the per-thread JIT stack callback for the match context, and caches the pointer. Regex::pattern() uses the same pattern to keep a leaked empty std::string. These objects are built under the compiler's static-init guard at whatever moment the first caller arrives, which may be a worker thread. A fork at that moment leaves the child with the guard held, which is the failure the configuration memo's comment already describes.

I am not going to turn them into namespace-scope initialisers run at load. Other translation units compile fixed regexes as they initialise, such as the host patterns in recon, and those compiles need the compile context. Cross-unit load order would decide whether the context exists yet. The ranked process-init registry gives an explicit order instead. I plan two constinit pointers that start null, a make_regex_contexts function registered under InitRank::regex_contexts, and accessors that call detail::used_before_init with a name if the pointer is still null. I still need to check that the regex_contexts rank comes before host_patterns and before anything else that compiles at init. For pattern(), I will return the project's shared empty_text() in place of another private static.

make_regex_contexts has to cope with being run more than once. Each context is made only while its pointer is null, so a second call changes nothing. If the match context succeeds and the compile context then throws bad_alloc, a retry builds only the missing one. The match context takes its JIT stack callback as it did before, and the limits keep the same constants. A fork before initialisation finds both pointers null. I believe the regex fork hooks touch only the JIT lock and waiters, not these contexts, but I will check that.

Tests should cover several points. After initialisation, match_context() and compile_context() are non-null and return the same pointer on every call and on every thread. Calling make_regex_contexts twice leaves the pointers unchanged. A compiled pattern still treats only LF as a line end, and it still hits the match limit. pattern() on an empty Regex returns an empty string. A pattern compiled during host_patterns initialisation succeeds, which shows the rank order is right.